Some pages edit a profile field through a control they manage themselves, such as a colour combo. The data exchange table can't hold such a field: every row gets pushed into and pulled from its control. We need the table to keep and report the field's value while leaving that control entirely to the page, so the page's own fill and apply logic isn't overwritten.

Today CDataExchange knows only kinds like ComboIndex, ComboText and ListIndex. Each row gets written to its control in ToControls and read back in FromControls. A colour combo fills and reads itself, so registering it as an ordinary combo row would make the table stomp on the page's selection and then read back an index that means something else. Leaving the field out of the table isn't good either. The page's rules use GetInt/GetText by field name, and Edits should still report that the page owns the field. So I want a new row kind whose value lives in the table but which ToControls and FromControls skip.

The early continue in both loops keeps the Held kind away from the generic control lookup. The switch also needs an explicit case next to Radio so it stays exhaustive. The test should register a held row and check that Edits and a row count of 1 hold. It should set the value to 7, check that ToControls leaves the choice at selection 1, and check that after changing the choice to 2, FromControls still leaves the value at 7.